The record reader and the record writer each carry their own copy of the Intel HEX and Motorola S-record format rules. Those rules are the record type numbers, the S-record address widths and the checksum arithmetic, and today they appear only as bare literals. Because the two copies are separate, they can quietly drift apart. Files written by the splitter would then fail to read back. The format facts should be defined once so that reading and writing provably agree, with no change in behaviour.

In the reader, decodeLine accepts a line only when the low byte of the byte sum is 0x00 for Intel HEX and 0xFF for S-records. parseLine dispatches Intel HEX records on bare numbers: 0 for data, 1 for end, 2 and 4 for segment and linear bases, and 3 and 5 for start addresses, which it ignores. For S-records it looks up a local kAddressBytes table indexed by the type digit. The writer encodes the mirror image independently. It computes the checksum as 0x100 minus the low byte or as the complement, uses 1, 4 and 0 as literals, derives the data type as addressBytes minus 1, and derives the termination type as 11 minus addressBytes. Nothing ties these two sides together.

I mean to put the type numbers, the address-width table and two helpers in one records header: checksumHolds for the reader and checksumFor for the writer. Both files will include it, and the reader will drop its local table. Fixing each file's literals separately would still leave two sources of truth, and that is the underlying problem. The S-record types 4, 5 and 6 stay literal for now. The check that rejects type 4 also stays, because the width table has no meaningful entry there. Indexing that table still depends on the type digit being 0 to 9, which I should confirm is validated earlier.

A test should round-trip written files of both formats through the reader. It should cover an Intel HEX file that crosses a 64 KiB boundary, and S-record files at 2, 3 and 4 address bytes. It should also check that a single corrupted checksum byte still raises the checksum message.